The command-line tool's sources and its tests are not laid out consistently with the formatting style the project wants. Lines run longer than the preferred width, casts and negations are spaced differently from the rest of the codebase, access specifiers are flush left, and wrapped expressions break before operators. Every touch then produces noisy whitespace churn that hides real edits in review. Please bring these files into the agreed style so an automatic formatter leaves them untouched. Behaviour, help text, error messages and exit codes must not change at all.

The tool's code uses its own layout. In the file with the exit-code help and command table, `exitCodeHelp` is a string literal continued on lines aligned under its opening quote far to the right. The `render` entry in `allCommands` puts its name and long usage string on one wide line. The unknown-command message in `runCommandLine` goes to `std::cerr` on a single long statement. `sampleRateOption` writes casts as `(int) minSampleRate` and breaks its concatenation before the `+`. The shared header, the state-loading code and the test runner follow the same habits: `! x` with a space, `(int) x` casts, `public:` and `private:` at column zero, a one-line `fail` body, and long `fail (...)` calls wrapped with a leading `+`.

None of this is wrong, but it differs from the style the rest of the project probably follows, and the difference makes diffs noisy. The cause is layout alone, so the fix is to run the project's formatter over these files and accept its result. I will not hand-edit toward a personal taste. If I only trimmed the worst lines, the next run of the formatter would rewrite them anyway. I want the outcome to be exactly what the formatter produces, so that later formatting passes leave these files untouched. Concretely: a narrower column limit, casts with no space after the closing parenthesis, `!` touching its operand, access specifiers indented by two spaces, binary operators left at the end of the broken line, and short functions outside a class no longer kept on one line.

The risky part is string literals. Adjacent literals in `exitCodeHelp` and the `render` usage text must join into exactly the same characters. So I only move the line breaks between literals and never split or merge inside a quoted string, and I keep every embedded `\n` and every leading space where it was. The `--rate` message must still read "--rate must be" … "to" … "Hz" with the same spacing. The concatenations in `readXmlFile` and `readPresetFile` must keep the same order of operands and the same ternary. Changing where the `+` sits does not change evaluation. Casts and `!` change in spacing only. The test file's `failureCases` entries that no longer fit on one line get one field per line, but every argument vector, exit code and expected substring stays the same.

Because no behaviour changes, no new tests are needed. The existing command-line tests are the check: `failureCases` compares expected exit codes and message fragments, and the tool runs as a child process in `runCli`. The help output should also come out byte-identical to before. If the project has a format check in CI, it should now pass on these files, and a second formatter run should report nothing to change.